Login, printfile and submit take the whole configuration object even though they only act on one resolved profile. This makes their signatures misleading about what they can touch. These commands should depend only on the profile they run against, with no change in behaviour for users.

Right now dispatch captures cfg by reference in the login lambda and passes it to cmdLogin together with *r.profile. printfile calls cmdPrint with cfg, the profile, rest[1] and options. In cmdSubmit, ensureLogin receives cfg alongside the profile, the client and the problem number. As far as I can tell, the config is only passed through and never read for anything the profile does not already provide. That needs a quick check inside cmdLogin, cmdPrint and ensureLogin before I drop it. If one of them does write to the config, for example by saving a session, that state has to live on the profile instead. Otherwise removing the parameter would silently lose it.

I'm taking cfg off cmdLogin, cmdPrint and ensureLogin rather than leaving an unused parameter in place. The login lambda then captures nothing and fits on one line. cmdSubmit still receives cfg from its own caller, so only its call to ensureLogin changes. Every caller of these three functions has to be updated together. Tests should confirm that login, printfile and submit behave as before for a resolved profile, including the contest case where ensureLogin is passed 0.